The command-array path bindings can flatten, linearize, convert arcs to Béziers and answer various queries, but Python callers still cannot build single line or arc command rows. They also cannot refit a point-heavy path back into curves or arcs, or optimize a path array. Users who import dense polylines end up with huge command arrays. Expose line and arc command construction, curve fitting (with options to keep existing Béziers and arcs), arc fitting with an optional progress callback, and path optimization, all working directly on command arrays.

Right now the path function table registers flatten_to_points, linearize_geometry, convert_arc_to_beziers_from_array, bounding-rect and distance queries, overcut extraction, winding order and point/tangent lookups. Nothing in it goes the other direction, from points back to curves. The fitting algorithms live in core/algo/fitting.h, which this file does not include yet, so I need that include. The Geometry method table is gaining fit_curves and fit_arcs at the same time, and the array-level functions should line up with those.

create_line_cmd only takes a point and returns a row, so the generic call<> adapter fits: extract_point_3d converts the argument and py_command_row converts the result. The others get dedicated wrappers (path_create_arc_cmd, path_fit_curves, path_fit_arcs, path_optimize_path_from_array). fit_arcs accepts an optional Python progress_callback defaulting to None. optimize_path_from_array has a fit_arcs flag, and fit_curves has the preserve_beziers and preserve_arcs booleans. That argument handling is more than call<> probably supports cleanly, so hand-written wrappers are the simpler route. Those wrappers still need to be written and declared wherever the other path_* wrappers live. I'll place each entry near related functions in the table, since I assume order only affects how the table reads.

Tests should cover the following. create_line_cmd should round-trip its end point. For create_arc_cmd I need to check the end/center/start argument order. fit_curves on sampled circle points should give far fewer rows than the input and stay within the given tolerance. With preserve flags set, existing curve rows should pass through unchanged. fit_arcs should accept both a callback and None. I also want to check empty and two-point inputs.